The integration tests can only start kestrune directly, so they cannot run it under a wrapper program such as setpriv. Tests need this to cover cases that depend on how the process is started. One example is checking that a failure to create the lock file or project folder now names the path involved.

Today `Workspace::start` builds argv from `KRN_EXE`, `-c`, the workspace's config path and then the caller's arguments. It hands that to `Process` with an environment that points LOCALAPPDATA into the workspace and clears KESTRUNE_LOG, and sets the workspace as the working directory. There is no way to put another program in front of the executable. I could add a parameter to `start`, but callers that pass it would then also have to pass the config name. A wrapper is really a property of the whole workspace in a given test, so I'll store a launcher vector on the workspace and set it with a small `run_under` call. It starts empty, so every existing test builds exactly the same argv as before.

In `start` I'll copy the launcher, then append the usual executable, `-c` and config path, then the caller's arguments. The launcher gets the same environment and working directory as kestrune would. The config path is built from the workspace directory, so a wrapper that changes directory probably doesn't break it. Still, the wrapper has to pass that environment through and exec its trailing arguments. A test should pin down two things: with no launcher, behaviour is unchanged, and under a wrapper like setpriv, the new error text names the lock file or folder. Whether setpriv is available everywhere the tests run still needs a look.